The completion test fixture keeps its own private copy of the code that reads a database table into pipe-joined text rows, with nulls shown as "~". The process fixture already offers the same kind of reader, so two copies can drift apart. The member, race/ethnicity and program helpers each repeat the same eight household key defaults, so changing the default building or event means editing three places. The fixture's formatting also no longer matches the project's formatter. The fixture should be shorter and easier to maintain while every test builds and checks the same data as today.

Today the completion fixture defines two file-local helpers. completeCell turns a db::Value into "~" when it is null and into its string otherwise. rowsIn opens a database file, runs a query and joins each row's cells with '|'. interimRows and reportRows pass interimFile() or reportFile() to rowsIn. The process fixture probably has an equivalent reader, so the completion tests and the process tests each keep their own copy of the "what a row looks like" rule. If the two ever differ, expected strings in one suite will quietly mean something different from the other.

My plan is to include process_fixture.h and have interimRows and reportRows call rowsOf from it, then delete completeCell and rowsIn. Before I rely on it, I need to check that rowsOf really joins with '|' and really renders null as "~". Every EXPECT_EQ on interimRows or reportRows in the completion tests depends on that exact text. If it differs even slightly, the right fix is to align the shared helper, not to keep a second copy here.

The second duplication is the household key. interimMember, interimCode and interimProgram each spell out the same defaults: ProjectId, PropNumber, BIN "CA-01", BldgState "CA", UnitNumber "101", EventDate "2023-05-01", EventType "MI" and EventNumber 1. After that, member and code add their own extras, MemberID "NONE" and HUD_MemberNumber 1, and member also adds FirstName "Ann" and LastName "Smith". I'll add a const member function, householdRow, that takes the caller's values plus a list of extra defaults. It fills from the extras first and then from the shared key by calling completeDefaults twice. Program passes an empty list of extras.

I could fold everything into one merged default list per call, but that would need a concatenation step at every call site. Nesting completeDefaults reuses the existing fill-if-missing logic as it is. interimCertification looks similar but uses different column names (BldgNumber, UnitID, HeadHoushold and so on), so it stays separate.

The edge case to think about is precedence. Caller values must still win over both layers of defaults, and the extras must win over the shared key. Nesting gives that order provided completeDefaults only adds columns that are not already present. The loop over defaults suggests it does, but I want to confirm that it checks for an existing column before adding one. Column order in the generated INSERT probably changes, because the extras are now appended before the key columns. That should be harmless as long as interimRow inserts by column name, which I should check in insertInto. interimCode still appends its Race or Ethnicity column before the defaults are filled, so it is not overridden.

The rest is formatter output: the realigned initializer lists, the split ternary in interimCode, and the matching reflows in the interim steps test, the pipeline test and ImportCompletion. None of it changes behaviour, and the header needs a declaration for householdRow. There is no new behaviour to pin down with a test. The existing completion tests passing unchanged is the check. That covers the row text from the shared reader and the member, race/ethnicity and program rows still landing with the same key values. If there is no test that leaves MemberID unset and reads it back as "NONE", I'd add one so the precedence of the extras stays guarded.